Kesto's main program ignores its command-line arguments. Running it with a help or version request still needs a display and opens the window. It cannot be told to open a game file at startup, and an unknown option is not rejected. I want `kesto --help` and the version query to print and exit without a display. A malformed command line should fail with a message and a distinct exit code, and a file named on the command line should open in the window. The version should come from one build-wide value, so that the program and the protocol's ABOUT answer agree.

Today `main` goes straight to the display check: when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, it prints `kNoDisplay` and fails. Otherwise it builds the `QApplication` and shows `Form1`, and `argv` is never looked at. So help or version cannot work on a headless machine, and a file argument goes nowhere. I'll put the parsing in a separate `CommandLine` type that takes the arguments after the program name as strings and returns an action, a fault text and a file. It should not live inline in `main`, because a plain parse can be unit-tested without Qt. `main` handles Help, Version and Refuse before the display check. Refuse prints the fault to stderr and returns 2, which keeps usage errors apart from `EXIT_FAILURE`.

Version prints `KESTO_VERSION`, so the build has to define that macro. `BrainProtocol`'s ABOUT reply also needs to be switched from the hard-coded "1.1" to the same macro. For Play, an empty file means nothing opens. Otherwise the path goes through `fromLocal8Bit` to `Form1::openFile`, which probably needs a look to see that it is public. After that, `ScriptedGame::startOn` attaches to the window. Tests should pin down the parsing: help, version, an unknown option leading to Refuse with a fault, and one file path leading to Play.